When a session shuts down, the logs give no account of what the session actually wrote or what it dropped. Records that never reach disk disappear without a trace. That happens when a channel write fails, when a flush throws away lines that were already accepted, or when upstream sources overflow. I want records lost during a session reported on the device log as they happen. I also want a closing line on the system log that gives how many lines of each record type were written and how many records were lost, broken down by cause. Without this, a reader of the logs cannot tell whether they are complete.

Today the Logger sends each line to its channels through `WriteAll` or through direct `Write` calls on a channel, and it discards the outcome. `LogChannel::Write` returns void and logs an error when it gives up, so nothing upstream knows whether a line landed. To produce a summary, the Logger needs to know which writes the channel accepted. It also needs one counter per record type that writers on different channels can bump at the same time. That means a fixed array of atomics indexed by a small enum, which is cheaper than a map behind a lock. The enum order is also the order the summary lists types in, and `RecordTypeName` supplies the "type" text. The counters are zeroed on `Open`. Because the init and shutdown lines go to all three channels, they count once per channel.

Every existing log path has to route through one private `Write(channel, type, line)` helper, which counts the line only when the channel reports success. The channel side changes along with it. `LogChannel::Write` returns a bool, and it counts its own losses, including lines that a failed flush discards. The loss report itself gets special handling. If a `records_lost` line fails, counting it as another write loss would feed back into itself. So the report is written with `count_loss` false and its bool is returned, and the caller keeps its pending count and retries later.

The session summary goes to the system channel only. It lists only the types with nonzero counts, taken from `WrittenCounts`. Tests should pin several things. Counts must reset on Open. Init must count once per open channel. A failed channel write must not increment the type counter. A failed loss report must return false and must not be counted as a loss. Types with no lines must be left out of `WrittenCounts`.